The channel clipboard's paste messages have their Chinese text written inline next to the English, so they can only ever appear in those two languages and translators cannot reach them. These messages, and matching ones in the CSV import/export and channel rules code, should go through the normal translation catalogue so other languages can be added without code edits.

In the paste path of ChannelClipboard, three user-facing strings go through ctx.Pick with an English and a Chinese literal side by side. They are the "rows %1 left over: channel 32 is the last" warning, "The clipboard holds no channel rows.", and "The copied channels cannot be read." Pick can only choose between those two, and the strings never reach a translation catalogue. The fix is to call ctx.Tr with a context name, here "ChannelClipboard", and the English source text. The Chinese then moves into the translation file.

I keep the .arg(EditStep::NumberRuns(...)) chaining exactly as it is. Tr has to return a QString that still carries the %1 placeholder. The Chinese wording in the clipboard warning said "未粘贴" while the CSV one said "未导入". Because the context names differ, the two English strings can still get separate translations in the catalogue, so that distinction is kept.

The same change is made in PlanExchange, CommonRadioCsv, the channel CSV code, ChannelEffects and ChannelRules. Warn in CommonRadioCsv still takes Pick pairs from its callers for now. The Chinese entries need to be added under the "ChannelClipboard" context, or Chinese users will probably see English instead. A test should switch the context to Chinese and check that the paste failures and the left-over warning come out translated with the row numbers still filled in.